The session manager currently owns the connection-level surface itself: the callback queue, connection listeners, reconnect and connection waiting. The wanted outcome is that these live on a separate connection object reached through `session().connection()`. The held-callback tests must then reach the callback queue that way, so they keep blocking the real callback thread.

These held-callback tests park bob's callback thread by queueing a task on `bob->session().callbackQueue()`. That task signals `holding` and then waits on `hold`, so deliveries pile up behind it. The connection concerns are moving off `TQSessionManager` onto a connection object reached through `session().connection()`. After that, the session manager probably no longer exposes `callbackQueue()`, and these calls would stop compiling. The fix is to go through `session().connection().callbackQueue()` and leave the task body unchanged. The tests still need the queue that listener callbacks actually run on. Otherwise, holding it would not hold anything back.

I am not adding a forwarding accessor on the session manager. The other tests, the benchmark and the session fixture all switch to the `connection()` path, so keeping both routes would only blur where the queue lives. Two places in this file need the change: the `holdAndDeliver` helper and the conversation-made-on-arrival test. Each should still show callbacks being held until `hold` is released.